When the system log has to move into a sector that is still being erased, it holds incoming lines in a small buffer. If a burst fills that buffer, the main loop stops and waits for the erase to finish. The log's erase can be queued behind the settings' and the data ring's erases, each taking about 3 s beside the loop, so one burst of logging can stall the loop for seconds. The loop must never wait on these erases. Lines that cannot be held must still be recoverable, and flash must record that some went elsewhere.

Today a line is written to flash record by record. If the log's sector is being erased (s_hold.sector ≥ 0), the record is copied into s_hold instead, which holds kHeldRecords = 128 records (8 KB). When the hold is full, PutRecord calls SettleLog. SettleLog calls FlashEraseWait on the sector, erases it in place if it was never queued, and then flushes the held records. The comment promises that no line is lost. It pays for that by blocking, and the 128-record size assumed only the log's own erase was in progress. Once the log's erase sits behind the settings' and the ring's, the wait can cover all three.

I'll take the opposite trade. The loop never waits, and a line that doesn't fit goes to the RAM log through RamLogPrintf, with a count kept. I check the fit per line, not per record: I compute how many records the whole line needs and compare count plus that against the capacity. That way a long line is never split between the hold and the RAM log. PutRecord loses its SettleLog call and only copies when there is room, and the caller guarantees that room. Once the held records are written out, and only if the sector is settled, the hold is empty and the log isn't suspended, I write one line: "WARNING: %u log lines in RAM log only (sector erase)". It lands in flash exactly where the missing lines would have been. SettleLog then has to call WriteHeldRecords even when the hold is empty, or a pending count would never be reported. I'll also raise kHeldRecords to 512 (32 KB), enough for more than 50 records a second through three erases. The RAM cost probably fits, but I still need to check the memory budget.

There is a second problem that the failing-erase case exposes. WriteLineRecords fills G_SysLog.szRecord and passes that same buffer to PutRecord. Writing a record can end up telling an area that its erase ended, and if that erase failed, an error line is logged and refills szRecord. The held or in-progress record would then be replaced by the error text. So each record gets its own local copy before PutRecord. The error line then queues behind the burst in order, appears once, and replaces nothing.

A separate point concerns LogEpisodeOpens, which compares against G_UptimeSec. A boot pass clears the uptime, so an episode could reopen or stay shut wrongly around one. I'll switch it to G_BoardSeconds, which, as I understand it, no boot pass clears.

Edge cases. A line logged while s_hold.sector < 0 goes straight to WriteRecord, so HoldOverflows must not count it. The overflow counter must survive several rounds, so it resets only when the warning is actually written. A zero-length line still needs one record. If the log is suspended, WriteHeldRecords drops the rest of the hold, and the warning waits.

Tests should pin down the following. A 600-line burst during an erase takes under 0.05 s, and the erase is still pending afterwards. "burst 511" is absent from the RAM log, and 512 through 599 each appear there exactly once. After the erase, records 0 to 511 of sector 61 hold the first 512 lines, record 512 holds the warning with 88, and record 513 is erased. A second test queues the settings' erase ahead of the log's, fails it, and checks that all 200 burst lines appear once and in order, with the flasherase(62) error exactly once after them. A main-loop test should run a burst through all three erases without stopping a frame.